Converting an audio record to another sample rate with w6_aud_rs loses audio at the end. The converter only emits whole batches, so from 48 kHz to 16 kHz, 1000 input samples come back as 320 instead of the 334 the duration calls for, and very short inputs can vanish entirely. The output should always cover the input's full duration at the new rate, rounded up, for every common rate in both directions. An empty record should convert to an empty record with its channel count intact. The existing refusals must still work.

Right now the existing test pins the loss down as intended behaviour. For two channels at 48 kHz to 16 kHz with 1000 samples, it expects 1000 / 480 * 160 output samples, and its comment says the last part-batch is dropped. So the converter works in batches of 480 input samples, which become 160 at this ratio, and any remainder is discarded. Every caller that converts a clip loses up to one batch of audio from the tail. A clip shorter than one batch comes back with nothing at all, which is the worst case for short recordings.

What I want is a length rule a caller can compute: ceil(n * to / from). For the old case that is 334. This keeps the input's duration at the new rate. Rounding up rather than down means a single sample never disappears. I prefer handling the tail inside w6_aud_rs over asking callers to pad their input to a batch multiple. The padding would have to differ for every rate pair, and the output length would still need trimming to match the real duration. My plan is to push the leftover samples, plus enough padding to flush the converter's delay, through the last batch, then cut the result to the wanted length. The steady part of the signal should not change. The existing checks that data[0][200] and data[1][200] stay within 2.0 of 1000 and 2000 should keep passing, and the input record must still hold its 1000 samples afterwards.

The edge cases are lengths that are not a whole batch at all. I want 1 and 2 samples, 1000 samples, and 3 * from + 17, across 8000, 11025, 22050, 32000, 44100 and 48000 Hz, both to and from 16 kHz. The 11025 and 44100 rates give ratios that do not divide evenly, so the rounding rule really gets exercised. There is also the empty record: zero samples in should give zero samples out, the same channel count, and a null data pointer. It should not be refused and should not allocate. The huge-record refusal with its "make too many" log stays as it is. That is why I rename the old test to say it covers refusals too, not whole batches.

Once tiny inputs survive, downstream code will see very short or empty results more often than before. The classifier tool and the check_buff path should score such audio as too short, not fail. That needs a look alongside this, and there is a tool test for an empty WAV and for one sample at 8 kHz.

The new test should check the exact length rule for every rate, direction and length. For inputs longer than one second, it should also check that the level of a steady 1000.0 input is still within 5.0 of 1000 half a second before the end. Half a second is far longer than the converter's delay of a few milliseconds, so the check catches tails that get zeroed or lost without depending on filter details. A SCOPED_TRACE naming the rates and length keeps failures readable.